Saving and loading property files does not round-trip reliably. The text writer refuses only values holding ']', but other values also come back changed: TABs, CRs, lines starting with "//", lone surrogates, zero bytes, list strings that need grouping, and numbers whose 15-digit text overflows. The binary save refuses nothing, so a string with a zero byte is silently cut short. The readers also accept several departures from the writer's form without a word, such as wrong type fields, odd payloads, out-of-range values and stray records or text. Every save should either read back exactly or be refused with a line naming the member. Every load should report each such reading.

Today `WriteText` returns false only when a value holds ']', and the first such member goes into `tmtext_unwritable`, which records just the type and the member. `WriteBinary` and `WriteObjectRecord` only return a byte count. `SaveFile` therefore has nothing to refuse with, while `SaveFileText` refuses with a line that cannot say what is wrong. The file's contract says the readers name every reading the writer would never have produced. In practice the list of named departures is short: an unknown member, a value text in another form, a stray list element, a repeated member, and text outside the elements.

The form has no escapes, so the set of values that cannot survive a save is larger than ']'. A TAB is normalised to a blank on reading, and a CR becomes a line end. A line beginning with "//" is taken as a comment. A lone surrogate has no UTF-8 encoding. A zero byte ends a value's text, and in the binary form it ends the stored string. A "%.15g" float just below the largest double can round up to infinity. Bare list string elements break at separators. These are all silent losses, and a save that loses data silently is worse than a refused one.

I will generalise the unwritable record into one struct that both writers share. It adds a `reason` string_view holding the words after "holds", and a `Note` helper that keeps only the first member found. That lets `SaveFile` refuse just as `SaveFileText` does, and nothing is written in either case. One shared function will produce the error line "(tm2file::<save> failed. error writing file '<path>': property '<member>' of type '<type>' holds <reason>)" and set the thread's last error to EINVAL.

Adding escapes to the form is not an option, because existing files and readers take the text literally. Truncating quietly is not acceptable either. For list and array string elements, though, the reader's tokens already understand quotes and parentheses. Those elements can be written quoted, or parenthesised when they contain '"'. The only refusal left is an element holding both '"' and ')'. One case is deliberately not a refusal: a string8 unit above 255 is stored as '?' by the binary form, which is its documented behaviour, so the header should say so.

On the reading side I will widen what the comments promise and what the readers name. For text that means a type field other than the member's, text between an element's fields, and a value its member cannot hold as is: too long for a fixed string, a character beyond 8 bits, or a number beyond its type. For binary it means a member record with another type id, and a payload that is too short, too long, or has a string length past its end or a zero byte inside. It also covers arrays with more or fewer elements than they hold. For records after the object record, those that name no member are skipped with the first one named, and any other bytes there fail as malformed. The unknown-member warning gains the name hash and the offset. Text that is not UTF-8 gets one warning with the line and column of its first offending byte. The lenient decoder declared in this header probably moves to the shared UTF-8 foundation code, so its declaration here goes.

Tests should check each refusal reason through both saves: the exact error line, EINVAL, and that no file is written. They should round-trip list strings that need quotes or parentheses, and refuse one that holds both. They should confirm that string8 units above 255 still save as '?'. On the read side, each new warning should carry its offset or line, and bytes after the object record should be split correctly between "skipped and named" and "malformed".